The story screen's geometry is hard-coded as loose numbers inside the drawing and hit-test calls: the picture band, the character cell, the choice box and its rows, the panel's menu and quit buttons, the window pictures and the pointer's resting places. The picture tool paints boxes under the button areas, so it must agree with these numbers, and nothing keeps them in step. I want every position and size the story screen uses to come from one shared description of the screen layout, with the screen looking and responding exactly as it does today.

Today the story screen spells out its geometry at each call. DrawBand and the wave path in DrawPicture blit a 500 by 375 band at the origin, using BandHeight and BandWidth from the story header. The character cell is a literal 250 by 350 drawn at 260, 40. ChoiceMenu draws its box at 58, 90 at 470 by 200 and caps the options at 8. Each row starts at 140 plus 40 per row. A row answers the pointer from 70 to 512 over 35 pixels, but its highlight starts at 80. The options are text blocks bounded at 800 by 600, and the prompt is drawn at 30, 385 with limits 655 and 100. PanelButtons tests 549, 326, 616, 347 for quit and 518, 256, 625, 284 for the menu. The frame draws the window pictures, the panel and the message frame at literal spots. The pointer then goes to 560, 170 after a choice, and MouseY is set to 5 so that the restarted frame's hit tests all miss.

The trouble is that the same numbers matter elsewhere. The picture tool paints a box under each panel button, and it has to match the hit area pixel for pixel. The backlog also keeps its own page constants. A change in one place silently breaks the other, so the figures need a single home that the screens and the tool both read.

I'll gather them in a shared layout header under a layout namespace. It describes pictures as placements (x, y, width, height), hit areas as rectangles with exclusive edges, and text areas as a start point with right and bottom limits. I could instead keep BandHeight-style constants in the story header, as this file already does, or give each file its own constants, as the backlog does now. Neither lets the picture tool share them, so I'll remove BandHeight and BandWidth from the story header rather than keep a second copy. To keep the call sites short, I'll add small helpers beside PointerIn: one for an opaque blit of a whole placement, one for a transparent blit, and one that draws a text block into a text area. PointerIn itself will take a rectangle instead of four ints. That changes the signature, so every caller has to move with it. The backlog is one; other screens probably call it too and need a look.

Each value has to carry over exactly. LastBand and LastCell now divide by the band's height and the character's width. These are still 375 and 250, so both bounds stay the same. The choice rows are the delicate part. The hit area and the highlight differ on the left edge, so they need separate functions of the row index, and both must give 140 plus 40 per row, a 35-pixel height and the right edge at 512. I'll carry the prompt's odd-looking limits of 655 and 100 over unchanged rather than correct them here. The option cap and the text size of 28, used for both the Gothic and the Mincho font, become named values. The pointer parking value must still lie outside every hit area it could touch on the next frame.

The rectangle's meaning needs one definition. As a hit area, every edge is exclusive. As a drawn area, it covers left to right minus one. The tool's boxes come from the hit area moved in by one pixel and shifted into the panel picture's own coordinates, so they cover exactly the pixels a click answers on.

A test should pin the choice row hit and highlight rectangles for rows 0 through 7 against the old formulas. It should also check the button rectangles at their edge pixels, where a pointer exactly on an edge must miss. Finally, it should compare a rendered story frame, a choice frame and a wave frame with frames from before the change.